The report, both the text form and the JSON form, leaves out the kernel's pressure stall figures. Those figures tell tasks waiting for the CPU apart from tasks waiting for memory or the disk. The report should carry the CPU, memory and I/O pressure for the last 10 seconds. Where the kernel reports none, it should say so plainly instead of showing zeros.

The report builds a Reading from the probes: memory, swap, load average and thermals. It prints that Reading through printText and printJson. Pressure is not gathered anywhere in this path, so a heavy load made mostly of I/O waits looks the same as a queue for the CPU. I plan to read the pressure from the probes into the Reading and pass it into the MonitorState that diagnose builds. That way the run-queue finding can weigh it the way the window does. In the text output a "Pressure:" line goes after Thermals. In the JSON a "pressure" object carries only the figures the kernel reports. A kernel without them gets an empty object rather than zeros, because a zero would claim "nothing is waiting" when the truth is that nothing is known.

The test I am writing checks both fixtures. On x86_plain the JSON should be exactly cpu 3.52, memory 0.0 and io 21.07, and the text line should round those to one decimal with the "of the last 10 s waiting" tail. On intel_hybrid the JSON object should be empty and the text should read "not reported by this kernel". Checking memory 0.0 matters because a reported zero must still be kept and not dropped as if it were missing.